Choosing another COM port from the menu, or closing the main window, while a record download is running gives the user no warning. The download should not simply be dropped. Before either happens, the program should ask a Yes/No warning that names the download and how far it has got ("načteno N z M"). It should say that the records read so far will be kept and the rest read next time. On No, nothing changes and the download runs to its end. On Yes, the records read so far are stored the way "Zruš" stores them, but no read position is written to the regulator.

A running download currently ends in one of two ways. It finishes and writes the read position back ("Pozice záznamů PC zapsána"). Or "Zruš" cancels it, which stores what was read and writes that position back, as the earlier cancellation test checks with ExpectPositionWrittenBack. A port change through cmCom2 or a window close does not fit either path. The user has chosen to leave the regulator, so the program should not quietly keep talking to it, and it should not throw away records that have already arrived.

I want one warning, kind Warning with [Yes|No], shared by both triggers. Its start is the same in both cases: "Probíhá načítání záznamů, načteno " followed by the count, then " z 600" in this ring, then the line about stored records and the rest being read next time. Only the last sentence changes. For a port change it is "Chcete přesto změnit komunikační port?" and for a close it is "Chcete program přesto ukončit?". One text keeps the two paths consistent, and the progress figure lets the user judge whether to wait.

The Yes path must not write a position, and that is the choice I have to justify. It is tempting to reuse "Zruš" exactly, but the port is about to be closed or replaced, or the program is about to exit. A position write would need the old regulator to answer after the user has asked to leave it. If it got through only partly, the regulator could be told records were taken that were never stored. Storing the records and writing nothing keeps the rule that nothing past what was stored is ever marked as read, and the next download picks up the rest. The records still go through the same storage as a cancel, so the status line "Načítání záznamů zrušeno, uloženo záznamů: N" and the month files should look the same as after "Zruš".

There are edge cases in the order of events. After Yes on a close, the program has to end by itself once the records are stored, not before. After Yes on a port change, it stays running and then opens the new port. In the test, ZEKO_COM2 points at a path that does not exist, so the program should show the usual "Daný sériový port neexistuje nebo se právě používá !" warning and still save Com=2 to Zeko.ini at close. On No, the port setting must stay 1. The question must also be asked only once. When the test closes the program after the download has finished, no second question should appear, because no download is running anymore.

For the test I run all four cases (port or close, Yes or No) in one loop, each with its own session and a trace label. The scripted answer is queued before the command, and the dialog line is checked by its start and its end. On No, the test expects a normal finish: position 600 written back, all 600 records in the month files, and the question counted once. On Yes, the test parses the stored count from the status line and expects it to be at least 40 and below 600, which shows the answer came mid-download. It also expects no writes to ReadPosition in the settings table or ReadPositionWorking in the working table, and month files covering exactly 0 up to the stored count.

Supporting changes are small. The test reads Zeko.ini through TIniFile, so it needs that include. The session has to accept an extra environment entry for ZEKO_COM2. Where the port-change and close handlers ask the question, and how they reach the store-without-position path, is still to be worked out in the application code.